When a label, template or label sheet file cannot be opened, the reading helpers only answer true or false. The program cannot tell the user why. It might be that the file could not be opened at all, that it is too large, that it is not one of our files, that it comes from a newer version, that it is damaged, or that memory ran out. Users get one vague failure for very different situations. The file-reading layer should report the reason for a failure to callers that want it, and existing callers that only need true or false should keep working unchanged.

Today ReadUserFile resolves the real path, opens a regular file only, wraps the descriptor in a buffered FILE and runs the reader over a VQ::WARC archive. ReadWholeUserFile loads the file into memory through platform::ReadFileLimited and runs the reader over a VQ::MemArc. Both end every failure the same way, with a plain false. This covers a missing path, an open that is refused, a ReadStatus other than Ok, a std::system_error, a thrown VQ::Err and a std::bad_alloc. All the detail is lost at this boundary. The label and sheet readers above it cannot pass a cause upward even once they learn to tell a foreign header from a newer version.

I will add an optional out-parameter, FileRefusal* why, defaulting to nullptr, to both functions. Callers that only test the bool stay source-compatible. The body of each function goes into an immediately invoked lambda that sets a local cause, which starts as CannotOpen. Afterwards I write None or that cause into why once, at a single exit point. I prefer this to a pointer check at every early return, where it would be easy to miss one.

The two catch blocks are nearly identical, so I'll pull them into a small template, RunReader, in an anonymous namespace. It runs the callable and maps std::system_error to CannotOpen and std::bad_alloc to NoMemory. A VQ::Err goes through RefusalOf, which probably belongs to the shared refusal header and still needs a look. The whole-file version never caught std::system_error before. Routing it through RunReader now catches that too, which seems harmless, since such an error would otherwise have escaped. The ordering of cleanup must not change. The buffer still outlives the stream, because closer is declared after buffer and is destroyed first, inside the lambda.

For edge cases, a path that does not resolve, a failed OpenRegularFile or a failed fdopen all leave the cause at CannotOpen. In the whole-file path, a ReadStatus of TooLarge gives TooLarge, and any other non-Ok status stays CannotOpen. On success, why is set to None, so a caller that reuses the variable never sees a stale cause.

There is one thing to keep apart. A reader that returns normally but decides the content is foreign still makes these functions return true, because they only see exceptions. That is why the label reader keeps its own refused value for the header verdict. It prefers the open failure when opened is false and the header verdict otherwise. The header readers now return NotLabel, NotLabelSheet or Newer instead of bool, and they check Remaining() so that a file too short for the header counts as foreign rather than failing as a read error. The sheet's InstallBody now readies every design before touching the open sheet, and it throws bad data if installation fails. The header declarations need the new parameter and an include of the refusal header.

Tests should pin down the following. A missing file, and a directory or pipe where a file is expected, report CannotOpen. A file larger than maxBytes reports TooLarge. A reader that throws VQ::Err reports whatever RefusalOf gives for it, and one that throws bad_alloc reports NoMemory. A successful read reports None, even when why held another value beforehand. Passing no why still works. For labels, a short file, a foreign header and a newer version should each give their distinct cause.